The messages that the face-table reader returns when a file is bad are built in English and stitched together with numbers. They cannot be translated, unlike the rest of the program's messages, which are being moved onto the translation catalogue. Each of these messages should be available to translators as one whole sentence with its numbers in marked places, so that a translation can reorder them. The wording in English and the values reported should stay as they are now.

Today readFaceColumns reports trouble in two ways. Some messages are formatted into a fixed 120-byte char buffer with snprintf: the file ending after row r of faceCount, a row holding text that is not a number, and a vertex number outside 1 to vertexCount. The read error is built by concatenating a literal with strerror(errno). None of these strings can reach a translator as a unit. The printf format also fixes the order of the arguments, so a language that needs the row after the vertex number cannot express it.

I'll include base/translate.h and wrap each sentence in tr with numbered {1}, {2}, {3} placeholders. I'll pass the values to fill as strings made with std::to_string. This is the same pattern I am applying across the hull, geometry and STL code. It also removes the text buffer, and with it any question of long messages being cut off. The wide number is a long long, and std::to_string prints it exactly as %lld did. The row numbers keep their current bases: r where the file ends, r + 1 in the other two cases. The strerror text stays untranslated inside the placeholder. The early return of an earlier problem, before any other complaint, stays as it is.

Tests should pin the exact English output for each case. That means a file cut short in the middle of the table, a non-numeric token, a vertex of 0 or one beyond vertexCount, and a number past the int range. The last one should still report its full value, not a wrapped int.